The table-row tests have grown piecemeal. The spaced layout, the comma layout and gap markers each have their own test with its own setup, and some lean on a German locale or on extra range-clamping rows that add little. The suite is harder to read and maintain than the behaviour it checks. I want one table-driven test that shows, row by row, how a sample becomes a line: fitting, date, time, value and step, padded to the heading, for both separators and for gap markers. Only the clamping cases that matter should stay.

Today the test class has a `rows` helper that takes an optional `NamedFormats` pointer and falls back to `m_british`. That pointer exists for one caller: `spaceRowsFollowTheHeadingColumns`, which uses `m_german` because its comment says the heading assumes an eight-character short date and long time. That test builds two samples, clears the second fitting and checks a two-line German output with comma decimals. `commaRowsPadValueAndStep` is already data-driven but covers only the comma layout. `gapMarkersPrintFourDashFields` builds its own three-sample series, checks the marker in both layouts, and also checks the case where a cleared fitting makes the row open with the separator.

The trouble is that one behaviour is spread over three tests. Each line is built the same way: fitting, date, time, then value and step to the reference in the display unit, each padded to 8 characters, with four dash fields in place of a gap marker. Three setups for one rule hide that rule. The German locale is a second concern mixed in here. How dates and decimals look per locale is a matter for the formats tests, and the formats test file still checks the German short date and fixed number. So I drop `m_german` and the formats parameter, and `rows` always builds `TableRows(m_british)`.

I'll fold everything into `rowsFollowTheHeadingColumns` with columns for csv, gap, value, reference, factor and the expected row. Every row uses one sample at 23/11/2026 09:15:00 with fitting 00012. A small lambda keeps each row on a line or two. A shared `comma` prefix covers the date and time part of the comma rows. The four comma rows move over unchanged: value and step, negative step, a value longer than the field that is written whole, and the 3.6 display factor. I add a spaced row with 12.35 against 15.0, which gives step 2.65, and two gap rows. For the gap rows I set value 7.0 and a real time, so the dashes are shown to hide real data. A comment states that. The test sets `blnGap[0]` from the column and compares against the row plus `\r\n`.

There are edge cases to weigh. The gap rows still use the 09:15 time rather than an absurd stored time like the old `-1e6`. That is fine, because the point is that nothing stored is printed. The spaced row uses the British date, which is ten characters, not eight. So this is a test of the current layout with its real padding, not of the eight-character assumption the old comment leaned on. I give up the empty-fitting case, where a row opens with the separator. I should check whether that case is pinned anywhere else before I let it go. If it isn't, it probably deserves its own row rather than its own test.

For the clamping data I keep no samples, whole, end before start and start beyond. Between them these pin the empty series, the default full range, an inverted range being corrected, and a start past the end. "One row" and "end beyond" overlap with those, so they go. I'll put "whole" before "end before start" so the rows read from simple to odd.

The sibling test files are being trimmed the same way, so no test here should lean on helpers or cases that vanish there. After the change the test must still pin the exact bytes of each line: the 8-character padding on value and step, overlong values written whole, the display factor, four dash fields for a marker in both layouts, and the `\r\n` ending.